The DVE export layer can create effect items, including key-frame moves, but it cannot create the vari-speed item of a clip item. Callers that need a vari-speed move have no entry point today. Three call forms are wanted. The plain one takes a clip and a key block and uses a default vertical filter of 8 fields. The second also takes the filter. The third reads clip, key, filter and placement mode from a packed record, so that callers can set the mode as well.

Each existing export handler, such as DoZarDveCreateEffectItemKF, wraps the work in CreateDveMove. It passes a lambda that fills a CDveMoveNodes through a builder like BuildDveKeyFrameMove. Vari-speed should follow the same path. I add three handlers that all call a builder, BuildDveVariSpeedMove, which I include from zar_dve_shift_moves.h. Its arguments are the move, the connection, the clip, the key pointer, a uint8_t filter and a uint8_t mode. The plain form passes filter 8 and mode 0. Ex1 narrows the caller's uint32_t filter to uint8_t and also passes mode 0. I use one builder with defaults instead of three separate build paths, so the three exports cannot drift apart.

Ex2 takes a 10-byte record: clip handle at offset 0, key at offset 4, filter at byte 8, mode at byte 9. Before reading, I check the record for null and with IsBadReadPtr over those 10 bytes. If it fails, I write 0xFFFFFFFF into the handle and return ZAR_E_BAD_ARGUMENT. I copy the record into a local buffer and pull out the fields with memcpy, so an unaligned caller buffer is fine. The key is stored as 32 bits and widened back to a pointer through uintptr_t. That only holds where pointers fit in 32 bits, which probably matches the caller's ABI, but I still need to confirm it.

Still to check: whether these handlers need entries in the export table or declarations elsewhere, and whether BuildDveVariSpeedMove exists with this signature. Tests should cover four things: the default filter of 8 and mode 0, Ex1 passing its filter through, Ex2 decoding every offset in the record, and a null or unreadable record leaving the handle at 0xFFFFFFFF with ZAR_E_BAD_ARGUMENT.